Two problems in the book commands. First, setting a book's worldview to a value made only of non-ASCII white space, such as the full-width ideographic space that Chinese input methods type, or a no-break space, stores that space as the worldview id instead of clearing the field. Only ASCII blanks clear it today. Any text that trimming would reduce to nothing should clear it. Second, listing books does a file status lookup for every entry in the books folder. That cost adds up wherever books are listed, for example when finding which book holds a chapter. Listing should skip the extra lookups when the directory listing already gives the entry's type, and the results must stay the same.

In `list_books`, every directory entry that passes the name and UTF-8 checks goes through `::stat` on `books / name`, and the entry is kept only if that reports a directory. `readdir` usually fills `d_type`, so for ordinary folders the stat is wasted. `find_chapter_book` calls `list_books` and then reads each book's catalog in turn until it finds the chapter, so this cost is probably felt there too. I'll trust `d_type` when it is `DT_DIR` and skip right away when it is some other concrete type. Only `DT_LNK` and `DT_UNKNOWN` still need the stat. A link has to be followed, because a symlinked book folder should still be listed and a dangling link should not. `DT_UNKNOWN` is what some filesystems return for every entry, so in that case the code falls back to the old stat path and the result does not change.

The worldview check in `update_book` uses `find_first_not_of(" \t\n\r\f\v")`, which only sees ASCII white space. U+3000 or U+00A0 arrive as multi-byte UTF-8, so the value counts as non-blank and gets stored. I want a helper that walks the UTF-8 text, decodes each code point, and returns false at the first one outside the Unicode White_Space set: U+0009–U+000D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This covers everything the old ASCII set covered, so no value that cleared before stops clearing. Zero-width space, U+200B, is not White_Space, so it stays non-blank.

The decoder is lenient. It works out the sequence length from the lead byte and stops at the end of the text if a sequence is cut short, so malformed input cannot read past the buffer. Such input will simply decode to some code point, and that can be white space: a cut-short sequence E0 A0 decodes to U+0020. The chapter note field probably wants the same rule, so the helper should be declared where chapter code can reach it.

Tests should check that the ideographic space, the no-break space and mixed ASCII and Unicode blanks all clear `worldview_id`. They should also check that a real id with surrounding full-width spaces is kept. For listing, a symlinked book folder must still appear, while a plain file and a dangling link must not.